The billing form tests no longer describe how the forms behave. A user leaves an invalid invoice form with Back and answers a prompt, not by closing the window. The validation notices in the frequent voucher lines scenario also come in a different order and number. The tests should check what a user actually sees, in the order they see it.

In invoiceChecksInOrder, each field check presses OK, confirms the form stays visible and focus lands on the offending box, and then calls form.close(). Closing the window directly skips the path a user takes to abandon the record. I want the test to press Back instead. That path probably asks a question, most likely whether to discard the unsaved input, so the test must queue answer 1 before AddRecord runs. Otherwise the prompt has no answer. After that, the test should still find exactly one notice carrying the expected message.

In frequentVoucherLines, the test currently expects the non-integer count notice first and the empty description notice second. The forms now report the empty description first, then the count, and then the description again. I infer the checks run in field order and that a later OK press reports the description a second time. The test should pin that exact sequence with QCOMPARE on the full list, not just check that the messages are present. The record assertions after it stay as they are.